In the journal tests, the tests call helpers such as Sweep and Prepare directly. Those helpers run their own assertions. When an ASSERT_* inside a helper fails, it only returns from the helper. The calling test keeps going on a crash sweep or prepared file that is already broken. The result is a pile of follow-on failures, or checks against state that makes no sense, and the real cause gets buried. Each test should stop at the first fatal failure in any helper it calls, so the report points at the real problem. The same treatment is wanted across the other test suites that use helpers like this.

Today JournalCrash.ProcessStopsAtEveryCall, ProcessStopsWithTornWrites and PowerLossAtEveryCall call Sweep as a plain statement. The JournalResolve tests call Prepare(&mem, a, b) and then build a NoLinks resolver and go on to resolve. In googletest, a fatal assertion inside a void helper only returns from that helper. The caller never learns of it unless it checks. So if Prepare fails partway, ViewShowsImagesAtHome, ListedTransactionIsDiscarded and UnlistedTransactionIsReplayed go on to resolve a file that was never fully prepared. PowerLossAtEveryCall would also run its second sweep, with tear 512, after the first sweep had already aborted.

I could make the helpers return a bool or Status and have callers check it. I could also check HasFatalFailure() after each call. But the helpers are built on ASSERT_* and already fit the gtest model. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the usual idiom for this. It does not touch the helpers, and it keeps SCOPED_TRACE context such as "tear N" on the failure. The loop in ProcessStopsWithTornWrites then stops at the first failing tear size instead of running the rest. That is what I want, since later sweeps would only add noise.

The same gap exists in sibling suites, so I am fixing them in the same pass. That covers CrashSweep and TwoFileTransaction in the journal-store tests, ExpectDecimalOrder in the key codec tests, and AddCountry/AddContact in the RI fault test. It also covers Fill in the enciphered-table tests and PendingJournal in the journal damage tests. Some callers already wrap CreateAEmptyBWithThreeRows this way, so this follows an existing convention. Only the ASSERT-style helpers called as bare statements need wrapping. Helpers that return a Status and are already checked, like OpenAndRead, do not need it.

Nothing changes in behaviour when everything passes, so the existing tests are the check. To confirm the wrapping works, I can briefly force a fatal failure inside Prepare and see that the test ends there with one failure rather than a cascade, then revert.